On the bounds figure, a sphere-packing curve can come out with points missing, or vanish altogether. Its probabilities can be smaller than the smallest double, so they turn into zero and are dropped. Any positive bound value, however tiny or huge, should keep its point, drawn clipped at the plot's edge. Only a true zero should be left out.

In addBoundCurves, each long double bound value is capped at 1e300L with std::min so that huge sums stay finite. The cap only acts at the top. The value > 0.0L test is made on the long double, and only then is the value cast to double. A sphere-packing probability such as 1e-347L passes the test but becomes 0 after the cast. A zero or denormal on a log axis probably makes the plotter drop the point or the whole curve.

I'll keep the positivity test on the raw long double so an exact zero is still skipped. Inside it I'll clamp to the range 1e-300L to 1e300L before the cast, so both ends get the same treatment. I could filter out underflowed points instead, but that would throw away real data; clamping draws them at the edge, as overflow already is. The test builds one column holding 1e400L, 0.5L, 1e-347L and 0.0L. It checks for exactly one curve with three points, each with a finite, positive y.